The service calls in the Win32 seam lose the reason they fail. StopService only answers true or false. ServiceState returns 0 whether the query failed or the service is missing. A caller cannot tell a missing service from one it has no right to stop, or from one that is already stopped. The simulated PC cannot be checked against real Windows on these cases either. Each service failure should carry the Windows error code that caused it, the same code on both implementations.

Right now StopService opens the service control manager and then the service. It turns ControlService's result into a bool, and a failed OpenSCManagerA or OpenServiceA also collapses to false. ServiceState folds every failure into a returned state of 0, so a caller cannot tell that apart from a real state. The rest of the seam (files, devices, processes) is moving to returning a Status built from the last Windows error. The service functions should match so the seam contract test can compare error codes across the Win32 and simulated implementations.

I'll make StopService return a Status, using LastErrorStatus() when either handle fails to open and StatusOf() around ControlService. ServiceState returns a Status and writes the state through an out pointer, only when the query succeeds, which keeps 0 from doubling as a failure. The handle cleanup stays as it is: the service handle closes only if it opened, the manager always. I have to capture the error from OpenServiceA before CloseServiceHandle runs, because that call could overwrite the last error. The simulated services must give the same codes: does-not-exist for an unknown name, access-denied when the service can't stop, not-active when it isn't running. Callers of both functions need updating. A test should check that a missing service gives the same code on both sides for both calls.